The JSON export and import of a configuration record are moving to a single shared description of the record's fields, so the per-key handlers no longer name the fields one by one. Today's round-trip test cannot catch a field that is dropped, or one written under another field's key, because it only checks that what goes out comes back. I want a test that proves each configuration field is exported under its own name with its own value, and that editor-only settings (file name, COM port, PC baud rate and PC format) are neither exported nor changed by an import.

The importer used to keep a map from key to handler, built from helpers such as TextArray that each named a ConfigRecord member. I am replacing that with ForEachRecordField. Member now handles "format" and "ModuleType" itself, walks the field table, and reads any field whose scope is FieldScope::kConfiguration and whose name matches the key. Any other key still produces "unknown key". The export side probably goes through the same table. That makes the code tidier, but it also means a mistake in the table, like a wrong name string or a session field marked as configuration, would be copied into both directions at once.

RoundTripKeepsEveryField is blind to that kind of mistake. If a member is missing from the table, it is never exported and never imported, so it keeps its start-up value on both sides and the comparison still passes. If two entries have their names swapped, export and import agree with each other and the data still comes back intact. A round trip only shows that the two directions are consistent. It does not show that the key names are right, or that every member is actually written.

So the new test first moves every field away from its start-up value, and gives each family its own pattern. Text arrays get a distinct letter prefix plus the index ('R' for txtRIC, 'M' for txtMsg, 'Y' for txtRlyRIC, and so on). The choice arrays use index-shifted modulo values, so neighbouring arrays do not hold the same numbers at every index. chkOptions are all set to true and optMaster to false. The port lists get {1, 2} and {3, 4}. The loop over 8 fills the shorter arrays only below their own sizes: 2 for txtVer, 4 for txtRepTime and txtIP, 6 for txtMAC.

I then check the exported object key by key, using a hand-written list of names paired with the record members. I could instead drive the test from ForEachRecordField, but that would only repeat the table back to itself and could never catch a wrong name. An independent list is what pins the file format down. A golden JSON string would do the same job, but it would be long and fragile. The list has 23 entries, and I assert that the object's size is that count plus 2, for "format" and "ModuleType". This catches any extra key, in particular an editor field that leaks into the export.

Next I import the dump into a fresh StartupState. I expect the result to equal the edited record, except for txtFileName, lstComPort, lstBaudPC and lstPCFormat, which should keep the fresh record's start-up values. The final two EXPECT_NE checks confirm that txtFileName and lstComPort were really changed in the source record, so the "left alone" part is not true only by accident. The whole-record EXPECT_EQ relies on ConfigRecord supporting ==, which it probably does, but that is worth a quick check. I use ASSERT_TRUE on imported.ok and print errors.front(), on the assumption that a failed import always records at least one error.

Apart from the test, the field table itself probably has to mark those four editor fields with a scope other than configuration. The Widgets struct and MainWindow are moving to the same table (Field<&ConfigRecord::txtRIC>(), GuardOf). This test only covers the JSON side, so the UI wiring needs its own check.